Several calls in the layered-window code run past the line length the project's formatter now enforces, so a format check flags this file. The long statements are the XShapeCombineRectangles call in SetWindowShape, the XPutImage call in Update and the XQueryTree condition in IsDirectlyBelowOwner. Rewrap them to fit, matching how the rest of the codebase is being rewrapped. Behaviour must not change.

Three statements in this file are too wide for the current limit. The XShapeCombineRectangles call inside the Trapped lambda in SetWindowShape carries its first argument line out to rects.data() and the size cast. The single-line XPutImage call in Update is too long. So is the XQueryTree condition in IsDirectlyBelowOwner, with its nested RootWindow/DefaultScreen call. Similar wraps are going into the dialog, shadow and test files, so this is probably a project-wide reflow to a narrower column and not a fix aimed at this file.

I want the output to look the way the formatter itself would produce it, so the next format run leaves it alone. For XShapeCombineRectangles, I move the size cast onto the continuation line with ShapeSet and YXBanded. For XPutImage, the whole argument list doesn't fit after the open paren, so I break right after the paren and put all the arguments on one indented line. The XQueryTree condition inside the if gets the same treatment, with the deeper continuation indent. I keep every argument, cast and the negated return-value check exactly as they are. The order of X calls, the Trapped wrapper and the early return false also stay as they are. There is no logic to test. What matters is that the file builds unchanged and that the formatter's check passes on it.